Export reading gives a sink each export's name, ordinal, address and forwarder, but nothing more. A sink that writes definitions for a 32-bit x86 module cannot tell how many bytes of arguments a stdcall function pops on return, so it cannot produce correctly decorated names. It also cannot tell when the name table lists the same name more than once, which the loader resolves to a single export. Sinks should be able to opt in to both facts. Reading must stay bounded on large or hostile modules, and sinks that do not ask must pay no cost.

Today the reader walks the name table in ReadNamedExports. For each entry it resolves the ordinal index, fills in the `ExportEntry`, and GiveExport adds the address and forwarder before handing the entry to the sink. `Pass` holds only the sink and the `named` flags, and `Reader` holds the image, the cursor and the three tables. Nothing looks at the code behind an address, and nothing compares one name against another. The entry is going to get two new fields, `argumentBytes` and `repeatedName`, and the sink gets two opt-in queries that default to false. The reader has to fill both fields, and only when the sink asks.

For argument bytes I call FindArgumentBytes with the image, the function's address, the section cursor and a running code budget. I do this only for code entries, and only when the file header's machine is i386 (0x14C). That means PeImage has to expose `Machine()`. Many names often point at one function, so I cache the result per address in an unordered map. In front of the map I keep a last-address shortcut, because aliases usually sit next to each other. Address 0 belongs to no function, so it makes a safe initial sentinel. If inserting into the map throws bad_alloc, I swallow it, since the only loss is finding the same value again later. The budget is four times the module's size plus `kMaxFunctionBytes`. That bounds the total decoding however many distinct functions a module exports. Decoding once per name without a cache would let a module with thousands of aliases multiply the work.

For repeats, the obvious approach is to keep a set of every name read so far. I don't want that. Tables are normally in byte order, because the loader binary-searches them, and in that case a repeat can only sit right after its first occurrence. So while the table stays ordered I keep just the previous name and a count, `sortedNames`, of how far the order holds. A name equal to the previous one is a repeat, and the order still holds after it. An empty name cannot repeat anything, so it simply extends the ordered run. Once the order breaks, I binary-search the ordered prefix by re-reading name RVAs from the table. I also look the name up in a set of names read since the break. If the RVA read fails, the answer is "not repeated" rather than an error.

That set stores copies as std::string, not views into the mapped file. A fault while touching the file must not leave a container holding half-formed state, and an allocation failure must degrade to "not repeated". The ordered check runs once per name, and names in order tend to share long prefixes. So I compare them with an SSE2 loop over 16-byte blocks, where the last block overlaps the one before it. A byte loop remains for short names and for builds without SSE2. Both paths compare bytes as unsigned.

Both `ReadExports` overloads build `Pass` by aggregate initialisation, so they need the new members spelled out: an empty map, a zero budget, last address 0, last value -1 and an empty set. ReadAll sets the two flags and the budget before the tables are located.

Tests should cover the following. An i386 stdcall export returns its pop count, and a plain return gives 0. The field stays -1 when the sink does not ask, on x86-64, and for data exports. Several names sharing a function all get the same value. In a sorted table with a duplicate, only the second occurrence is marked. In an unsorted table, a duplicate is caught in the ordered prefix, and another among the names after the break. Empty names are never marked. The comparison needs cases with names of exactly 16 bytes, prefixes longer than 16 bytes, and differences that fall only in the overlapped tail, plus bytes of 0x80 and above.